The UI test helpers can type only plain ASCII into widgets, so tests cannot enter Korean (Hangul) text. We need a way to type arbitrary text into a widget, one keystroke per character like a real keyboard, so that tests with Hangul input can be written.

The shared helper file for the UI tests currently offers Release for clicking a PictureButton, plus database helpers such as ExecSql. Nothing in it types text. QTest::keyClicks works character by character through a char-based path, so I don't trust it with Hangul. A character with no Latin-1 form has no key code, so it can only be sent as the event's text. I'll add a helper declared in the header that takes a QWidget and a QString. For characters below 0x80 it calls QTest::keyClick with toLatin1(), so the widget sees real key codes. For anything else it sends a click key event with Qt::Key_unknown and the character as the text.

Surrogate pairs would arrive as two separate events. Hangul syllables are in the BMP, so that doesn't matter here. The header needs a QWidget forward declaration. I'll also move the database.h include into sorted order. A test should type mixed ASCII and Hangul into a QLineEdit and check that its text matches exactly.